The echo program never URL-encodes, yet it still pays for the encoder's CPU-feature detection at the start of every process, and so on every request. I want the detection to cost nothing until the encoder is actually used. The choice must stay the same: the AVX2 path only where the CPU has AVX2 and the operating system saves the wide registers, SSE2 otherwise on x86, and scalar elsewhere. This matters because every request starts a fresh process.

Today `detect_best` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`, falling back to `url_path::sse2` on x86 and `url_path::scalar` elsewhere. Using those builtins links the compiler runtime's CPU-model detector, which runs at every process start whether or not anything asks about the CPU. So the echo program pays for it on each request, even though it never encodes. Calling `__builtin_cpu_init` lazily does not help, because any use of the builtins links the detector, and multiversioned functions rely on the same machinery. So I ask the CPU myself, and only when `detect_best` runs. Leaf 1 ECX must show OSXSAVE (bit 27) and AVX (bit 28). Only then is `xgetbv` with ECX=0 valid, and XCR0 bits 1 and 2 (mask 0x6) must both be set. Last, leaf 7 subleaf 0 EBX bit 5 must report AVX2. The order matters: `xgetbv` faults without OSXSAVE, so that check comes first. `__get_cpuid` and `__get_cpuid_count` return false when a leaf is beyond the maximum, which gives `false`. The old worry about a first call from a static constructor no longer applies, because nothing depends on runtime-filled state.

I still need to check that nothing else in the project calls `__builtin_cpu_supports`, or the detector stays linked anyway. Alongside this, the echo path is being reworked to frame the page in place, which also cuts per-request work. A test should pin that `detect_best` gives the same answer the builtin gave on the test machine, and that a non-x86 build still returns scalar. Possibly a check on the linked symbols of the echo binary could confirm the detector is gone.